When optimizing light passes against a beauty pass, the add/subtract difference pair is built as if every pass were fully opaque. Each pass's alpha (its transparency channel and its enabled mask) is ignored, so in the document the lights plus the pair do not reproduce the beauty wherever something is transparent. Partly clear lights and soft or clear beauty edges come out wrong, or become opaque where the beauty is not. The lights and pair should reproduce an opaque beauty and should never be more opaque than the lights where the beauty is not opaque.

Right now the difference step reads only channels 0, 1 and 2 of each pass. It screens the lights into a composite, subtracts that from the beauty and splits the signed result into a positive part for a linear-dodge layer and a negative part for a subtract layer. The pair implicitly has full alpha everywhere. That is correct only where everything is opaque. A document reader composites each layer by its alpha, with unpremultiplied colours, so two things go wrong. The screen of straight colours is not what the reader shows for partly clear lights. And a fully opaque pair over a clear region makes the result opaque where the beauty is clear.

The fix follows the reader's model instead of patching numbers. Each pass gets an alpha: the transparency channel multiplied by the enabled mask, or MAX where the pass has neither, and clear outside its data window. Before compositing, I premultiply each light's colour by its alpha. I also compute a coverage, which is the screen of the light alphas. Coverage reaches MAX only when some light is actually opaque, never because a screen of partial alphas rounds up. Then I decide the pair's alpha and values per pixel. Where coverage is MAX, the pair stays the plain split. Where the beauty is not opaque, the pair goes fully clear, so the lights alone show. That can never be more opaque than the lights. Where the beauty is opaque and the coverage is zero, the plain difference over nothing is already right. Where the coverage is partial, the add layer's value has to be solved from what the reader shows, (1 − A)P + A·min(C + P, 1). That equals the plain difference unless C + P clips.

I could instead give the pair an alpha equal to the beauty's alpha and leave the colours alone. But a soft beauty over partly clear lights cannot be matched by a separable add and subtract in general. Clearing the pair there, so it never adds opacity, is the honest bound. The reading side therefore changes to return the colours together with the alpha, and the kernels gain the premultiply, coverage and cover steps.

The edge cases I have to keep in mind are these. A partly clear light next to an opaque one. Bright partly clear lights, where the add layer clips at 1. An opaque beauty darker than the lights, which needs the subtract layer. No lights under an opaque beauty. Everything clear. A soft edge on all three. Opaque lights under a clear or soft beauty. The 8-bit arithmetic rounds, so colour can only be matched to within about one step.

The test has to pin down the visible outcome, not the internals. I build one row of pixels, one case per pixel. I run premultiply, computeCoverage, computeComposite, computeDifference, splitDifference and coverDifference in the order Impl::applyDifference uses. Then I composite the result the way the reader does, in floating point: screen the two lights over nothing, linear-dodge the positive layer with the pair's alpha, then subtract the negative layer. A small over helper implements the separable blend with unpremultiplied output.

Where the beauty is opaque, I expect alpha 1 and colour within 1 of the beauty's 0–255 value. Otherwise I expect the shown alpha to be no greater than the lights' alpha. Where coverage is 255, I also check that the pair alpha is 255 and that positive minus negative equals beauty minus composite exactly, so the opaque path stays the plain split.